When a robot invites the signed-in player to a table, the player's join can be refused by the lobby. This happens when the table collides with a listed table, for example table 5, which is locked with a password, or a table whose seats are taken. When that happens, the invitation goes nowhere. The robots keep waiting on a table the player can never reach, and the rotation stalls. Invited joins should be admitted by the lobby. A refusal of the invited table should move the robots on to the next table in the rotation.

Today sendInvitation writes SC_INVITED_JOIN_BOARD with an empty password straight to the session, and the lobby knows nothing about it. A join to the invited room and board is judged against the lobby lists like any other join. The invitation can point at a listed table, since each room lists eight tables, 0 to 7, and table 5 has the password "123". If it does, the join fails and invited_ stays set. The next invitation only comes after leaveTable, so the player is stuck. The player-to-player invite in invite() builds the same message separately, again without telling the lobby.

I'll send every invitation through one path, inviteTo. It records the invitation with StandinLobbyLists::invited and then sends the message, so the lobby can admit a join that matches the invitation's room, board and password whatever the list says. kTablesPerRoom moves into the StandinLobbyLists header, so the room() comment can tell robot games to sit past the listed tables. Then no listed password or seats get in the way.

For the other case I'm adding joinRefused, which the lobby joins presumably call from onRefused; that call site still needs a look. It acts only when the session is ours, no game is running, an invitation is outstanding, and the refused room and board match the invited game. In that case it does what leaveTable does: reset invited_, advance the rotation, and invite later. I'm factoring that into inviteToTheNext. The rotation overload that takes only game types goes away, because the Choice type gains an implicit constructor from a game type. Tests should pin down three things. A join to a listed-but-locked invited table is admitted. A refused invited join moves to the next rotation entry. A refusal for some other table is ignored.